The local-time read-out beside the details panel can only be built around a whole loaded form and a running minute clock. Testing it means loading the country index, typing searches into the search box and starting a clock, even when the question is just "what does the read-out say for this country at this instant?". The currency read-out is tied together the same way. I want the read-out to be drivable directly: hand it a country, hand it an instant, read the text. The window should be what feeds it, so each piece can be tested on its own.

Today `LocalTimeReadout` is constructed from a `Form1` reference and a `MinuteClock` reference. It watches the form's shown country through a private `follow(code, offset)`, keeps its own `m_code` and `m_offset`, asks the clock whether it has started, and exposes `refresh(instant)` plus a `changed` signal. So the readout test has to load the form, set `Text1` to "germany", and start a clock. The test then checks the details-panel rules through the readout: "xyz" lists nothing and Nepal is kept, "fx" has no record, "bouvet" has no zone. Those are the form's rules, and they are being tested in the wrong place.

I am reshaping the readout into a follower of two inputs. Country and instant arrive through `showCountry` and `showInstant` from a shared base, `ShownCountryFollower`, and the subclass only overrides a protected `refresh()`. The window already owns the form and the clock, so it wires `Form1::countryShown` and `MinuteClock::ticked` to both the local-time and the currency read-outs. It also seeds each one with `form.shownCountry()`. I prefer this to keeping the form reference and merely adding setters, because the readout no longer needs to know how the details panel decides what is shown. The country now arrives as a record of code, built-in offset and currency. That also means text a person types into the offset box can't leak into the lookup. The readout also gains a `SunDays` cache for the sun lines. The text formatting lives in a header of its own, and `offsetSeconds` sits in the `map` namespace, so the built-in-offset test needs `using map::offsetSeconds`.

The readout still has to refuse to look anything up before it has an instant. So `isStarted()` should now mean "has been given an instant", and the text stays empty until then. Showing a new country must recompute at once against the last instant, not wait for the next tick. An empty `ShownCountry` gives "Ortszeit: ?". So does a record whose offset and zones are missing, such as BV. The "empty list keeps the previous country" rule moves to the form's side: the form simply doesn't emit `countryShown`.

In the German readout test I build a bare readout and connect the clock's `ticked` to `showInstant`. I show DE with "+01:00" and expect empty text, `isStarted()` false and `aimedWait()` of -1. After `clock.start()` the text should read "Ortszeit: So. 01:59", and the existing tick steps stay as they are. After that, calling `showCountry` with Nepal, with an empty record and with BV should give "Mo. 03:45", "?" and "?" without any tick. The every-entry test keeps using the loaded form, but only as a source. The readout is seeded from `shownCountry()`, follows `countryShown` and gets `kWinter` as its instant, so every list selection is handed over the way the window does it.

The form's own behaviour is pinned down by a new details test. It checks that each filling emits its record, that an empty list emits nothing, and that typing into `Text2` doesn't change `shownCountry().offset`. The main window drops the constructor arguments for `m_localTime` and `m_currency` and does the wiring itself. The currency readout still needs a look to confirm it takes the same base.